Today the command-line tool offers no way to populate an empty database with sample data. Developers and testers have to enter customers, products and quotes by hand before they can try anything. We want a `generate` subcommand that fills an empty database with plausible data. The same seed must always produce the same data, so that demos and bug reports can be reproduced.

The CLI entry point dispatches subcommands by comparing argv[1] before it builds the QCoreApplication. backup and restore each go to their own run function, and anything else falls through to the generic parser. The usage text lists every subcommand with its options in Italian. The dispatch chain is the natural place to hook a new command. I will follow the same pattern as backup and restore: add a runGenerate(argc, argv) declared in a new GenerateCommand.h, checked before the application object is created. That function probably handles its own argument parsing, including its own --help.

In the global usage I will add an entry for generate. It lists --seed, --customers, --products, --quotes, --lines, --date, --settings and --db, and points to `quovanta-cli generate --help` for the details, which keeps the main text short. The real work lives in the new command file. It should refuse a database that is not empty, and it must not rely on the current time unless --date is omitted. A test should check that two runs with the same seed and date produce identical data, that the counts match the requested numbers, and that a non-empty database is rejected.